When a run from the output variables dialog or from "KIRファイルから実行" asks for the output file name, the name dialog does not know where the pipeline will file the results. So it cannot warn before an existing result of the same name is overwritten. The user can lose earlier results without notice. The name question should check the results location for the run's settings, the Data folder under the working folder, and ask before overwriting. Callers that run normally should not have to supply the dialog themselves.

At present WindowRun::outputNameDialog hands out a lambda that calls askForOutputFileName(questions_, owner, name) with no folder. KirtDialogs passes it into runDrawnModel and runFromKirFile. The lambda is built before the RunRequest exists, so it cannot know the working folder or the Data folder from the run settings. That is why the dialog cannot look for an existing result to warn about.

I drop the public outputNameDialog. askName on both run entry points gets a default of nullptr. I add a private nameQuestion(askName, request) that returns askName if one was given. Otherwise it builds the real dialog from the request, after readRunSettings (or the KIR folders) has filled it. The prefix is request.workFolder joined with request.folders.data through std::filesystem::path, with a trailing '/' added unless the string is empty or already ends with one. The lambda passes that prefix as a new argument to askForOutputFileName. That function's signature and its overwrite question live elsewhere and still need a check to match. Keeping the injectable askName lets tests go on supplying a fake question. The KirtDialogs callers simply stop passing one.

Edge cases are an empty path, which gives an empty prefix and so a name relative to the current folder, and a data folder that ends in '/' already. Tests should pin down three things. A given askName is used unchanged. The default dialog receives workFolder/Data/ as the prefix. An existing result file under that prefix makes the dialog ask before overwriting.